When the main window is made wider, the track list's Title column stays at its fixed width of 270 pixels. The extra space ends up as an empty strip at the right, and long track titles stay cut off. The Title column should take whatever width the No. and Length columns leave, both as the window grows and as it shrinks. It should never go below 270 pixels. No. and Length keep their own widths.

Right now OnCreate appends the three columns once, and Title gets a hard-coded 270. Nothing touches the column widths after that. No. and Length are sized from their text extents and the checkbox size. Title ignores the list's client width entirely, so resizing the frame only changes the empty area to the right of Length.

I'll put the 270 in one named constant so the creation code and the resize logic share it. A small FitTitleColumn will set column 1 to the client width minus columns 0 and 2, clamped at that floor. I'm using the client width rather than the window size so the vertical scroll bar is accounted for. For the same reason, RebuildRows has to call it again after the rows change: a scroll bar can appear or disappear without any wxEVT_SIZE reaching the list.

I'll hook the list's own wxEVT_SIZE rather than the frame's, because the list's client size is what matters. The handler must Skip so the generic control still does its own layout. FitTitleColumn guards against a null m_list and against fewer than three columns, because RebuildRows calls it too, and m_list clears itself if the frame destroys the list before the view goes. It only calls SetColumnWidth when the width actually changes, to avoid relayout loops.

The existing check that expects Title to be exactly 270 no longer holds, so it goes. In its place, a test resizes the frame through several widths, including a tiny one that the minimum client size clamps. At each width it checks two things: Title equals max(270, client width minus the others), and the sum of columns 0 and 2 is unchanged.